The Prediction commands in the main window (the two Prediction menu entries and the prediction toolbar button) are always disabled. Even when enabled, the button does nothing with enough drawings. Users should be able to open the prediction window from these commands.

In the TfrmMaim constructor, Prediction1, Prediction2 and BttPrediction are in the list of actions that stay disabled until their windows' units exist. BttPredictionClick is a placeholder. If ComboDrawndata has more than 50 entries it returns and does nothing. Otherwise it shows a kDrawingsEmpty message asking for at least 50 entries. That message does not match the condition: with exactly 50 entries it still complains, even though its text says 50 is enough. Since the prediction window now comes with its own unit, the placeholder and the disable entries no longer fit.

I take the three actions out of the disable loop. I delete BttPredictionClick rather than filling it in here, so the real handler can live with the prediction window. I still need to check that the actions are connected to that handler and that any existing connection or header declaration for BttPredictionClick is gone, or the build breaks. The remaining actions in the loop stay disabled. A test should confirm the three actions are enabled after construction and that triggering them opens the prediction window. It should also settle the minimum-entry rule, including what happens at exactly 50 entries.